Looking at a sealed document should never change it. Today, opening the seal dialog's protected-pages dialog gives the document's pages their IDs, even if the dialog is then cancelled. The document then counts as edited, although the user only looked. The `seal place` command instead refuses with "a page … has no ID" when a page chosen with --protect has no ID. Pages should be chosen by number, and they should get their IDs only when a seal is actually prepared. Until then, opening, checking, scrolling and cancelling must leave the document and its file untouched.

Today PrepareSeal takes an already-built IDS text: each protected page's ID followed by "$". Both callers therefore have to produce page IDs before a seal exists. In the dialog, btnProtectTypeClick builds TfrmArea, whose list gives the pages their IDs. It stores GetProtectText into FProtectText, so a cancelled seal still leaves IDs behind. The command-line path calls protectedPages, which reads getPageID and refuses with exit 2 when a page lacks one. The root problem is that naming pages by ID happens at selection time instead of at sealing time.

I'll add PrepareSealOnPages, which takes 1-based page numbers (empty means the whole document) and returns -1 for a page the document lacks. Both public entry points will forward into a private prepareSeal that takes a SealRequest, with either ids or pages filled in. That keeps one body for the choice, straddle, PIN and key handling. I prefer this to making the callers assign IDs themselves just before calling. Turning numbers into IDs belongs with the seal that records them, and it keeps the edit in one place. PrepareSeal stays for callers that already hold an IDS text. SeriesPageIds and PrepareSeal's comments should say plainly that they give pages IDs, which is an edit that checking never makes. The dialog switches to FProtectPages from GetProtectedPages. I still need to confirm that TfrmArea no longer assigns IDs while building its list. The tool drops protectedPages and its error.

Tests should open a document whose pages have no IDs, and also one where only a page added after sealing lacks an ID. Checking it through the tool, the seal list and the check dialog, scrolling, then opening and cancelling the seal and protected-pages dialogs must leave HasUnsavedEdits false. Reading with peekPageID must still show no IDs, and the file's bytes must be unchanged. A real seal on chosen pages should still record their IDs.